The chat entry line and the raw input line each keep their own history of typed lines, in two separate classes with slightly different interfaces. They should share one history behaviour so that arrow-key recall works the same in both and is maintained and tested in one place, not twice.

Right now RawInputHistory lives next to RawLog and keeps at most 99 lines. Its up() returns an optional that is empty at the start, and down() returns empty text past the newest line. EntryHistory in the commands code does much the same for ChatEntry, but it signals "nothing older" with a null QString. Judging by its test, its capacity also comes to 99. The two duplicate each other, so I am folding both into a single history type in the base code. The raw input widget will hold that type, and ChatEntry will read up() as an optional. I prefer the optional over the null-string convention because it tells "no entry" apart from an empty line that was actually typed.

This wire test file exercises RawInputHistory directly through the rawInputHistory slot, so that slot and its declaration go once the class is gone, and so does historyKeys in the commands test. The behaviour those tests pinned down still needs a home in a test for the shared class: up() returns nothing at the start, down() walks back to newer lines and then gives empty text, and once the cap is reached the oldest line is dropped while up() still starts from the newest.